The chronyd test helper can only run chronyd on 127.0.0.1 at a random free loopback port in the host's network namespace. Tests that check client behaviour against a real NTP server on the standard port 123, at a chosen address, cannot use it today. I want the helper to be able to start chronyd inside a given network namespace, bound to a configurable address on the usual NTP port. It should also wait for readiness by querying that address from inside the namespace. Loopback use without a namespace must keep working exactly as it does now.

Right now the ChronydServer constructor picks a port with FreeLoopbackPort on each of its kStartAttempts tries and writes a config. That config binds chronyd to 127.0.0.1 and allows only 127.0.0.1. It launches the daemon with an empty netns in the DaemonSpec, then polls AnswersWithin, which calls AskOnce. AskOnce opens a plain host socket, builds a loopback sockaddr for the port, and connects. Every one of those steps hardcodes loopback and the host namespace, so a test cannot put the server anywhere else. The failure message "chronyd did not answer on 127.0.0.1" also builds in that assumption.

The options struct probably needs a netns pointer and an address string. That part lives in the header and still needs checking, along with whatever default the address gets so existing callers keep 127.0.0.1. With those options, every place that hardcodes loopback reads from them instead. WriteConfig writes options_.address as the bindaddress. Launch passes options_.netns->Path() into the DaemonSpec when a namespace is given, so the daemon runs inside it. The error text names the real address.

For the port, when a namespace is given I use the fixed NTP port 123, added as a constant, rather than FreeLoopbackPort. A private namespace has no competing tests, so the race the retry loop guards against does not apply there. FreeLoopbackPort also probes the host namespace, so its answer would say nothing about the target namespace anyway. The retry loop stays as it is. Inside a namespace it just retries the same port, which is harmless. For the allow directive, a namespaced server has clients at other addresses in that namespace, so I write a bare "allow". The loopback case keeps "allow 127.0.0.1".

The readiness probe has to reach the server from inside the namespace. Switching the calling thread into the namespace with setns would be intrusive and would leak into the rest of the test. The NetNamespace type seems to offer a Socket method that returns an fd created inside the namespace, and a socket stays bound to the namespace it was made in. So AskOnce takes the netns and the address. It uses netns->Socket when a namespace is given, otherwise the existing ::socket call with SOCK_CLOEXEC. I need to check whether Socket sets close-on-exec itself, since I pass only SOCK_DGRAM. I keep Loopback(port) to fill in the family and port, then overwrite sin_addr with inet_pton of the address. If inet_pton does not return 1, AskOnce returns nullopt, so a bad address shows up as a start failure rather than a crash.

Edge cases: an IPv6 address would fail inet_pton for AF_INET and never answer, so addresses must be IPv4. Binding to port 123 without privilege works only if the namespace setup allows it. A user namespace or a lowered unprivileged-port start would do. I should confirm how the namespace helper creates it. Running under the current user with "-u" is unchanged.

Other callers of AskOnce, if any exist, need the new arguments. Tests should do two things. First, start a server in a fresh namespace at a chosen address and check that a query from inside that namespace gets a reply with the expected reference text. Second, check that the existing loopback path still picks a free port and answers on 127.0.0.1.